The garage screen's background has all three cars painted into it, so a box still shows its car while that car is out on the track or can no longer be used. The boxes should be empty floor unless their car stands in them, with the cars coming from pictures of their own. The weekend art set also lacks the two arrival backgrounds (home and away) and wells for the garage's weather curves. The bottom strip's first label should read "Last session :". The weather picture's geometry should always match the schedule screen that draws over it.

Today make_garage_picture calls draw_side_car three times: car 1 at the left, the spare car at the middle back, and car 2 at the right, straight into the garage canvas. The runtime can only stamp over that background, never take a car away. So a car that has driven out, or one is_car_usable now rejects, still sits in its box. The screen code is being changed to work out which cars stand in their boxes and stamp only those into the background and work buffers. For that it needs a picture set of the cars, a rect for each box in garage_layout, and a garage picture without cars.

I leave the box labels on the floor and drop the three car drawings. I don't draw each car separately. Car 1 and car 2 are the same side view at the same size, so I draw it once and crop it. make_garage_car(0) draws the race car where car 1 used to be. make_garage_car(1) draws the spare car where it used to stand. Each is drawn on a full 640×480 canvas and then cropped. This keeps the stamped pixels exactly where the old composite had them. Car 2's rect in kCarPictures sits at the same offset from its old drawing position as car 1's does, so one frame serves both boxes. The screen side stamps frame 1 for the race cars and frame 2 for the spare car, while I encode them as the first and second entries of coded_set. I probably need to check that the set's frames really count from 1 on that side.

The car must not reach past its rect, or part of it would be cut off. So before cropping, I scan the full canvas and throw if any non-zero pixel falls outside the rect. That fails the art build loudly instead of shipping a clipped car. Every frame is cropped to the race car's width and height, as the set wants one size. The spare car's frame is therefore larger than its own rect. The extra area is blank, so stamping it should leave the floor alone, though how the stamp treats colour 0 probably needs a look. While I'm in the garage picture, I add dark wells with a baseline under each of the four kWeatherCurves rects, so the day's curves have a ground to draw on.

The weather picture hard-codes the graph boxes, the clock x positions and the three panel rects. The schedule screen repeats some of the same numbers in its own code. I move both files onto schedule_layout, so SL::kGraphs, SL::kClockX and the panel boxes live in one place. A small panel helper takes an SL::Box and passes the shared dark colour to draw_panel. The strip's first label changes to "Last session :".

For the arrival backgrounds, I render the SVG drawings with load_rendered_picture, each under the palette it is shown with. The home picture uses raw_palette_b and the away picture raw_palette_a. If the encoded bytes pass the budget, I throw rather than fall back to make_picture_art the way race_dates_picture does. A generated substitute would quietly replace a drawn picture. is_weekend_art has to list the two arrival names and the car set, or make_weekend_art is never reached for them.

Tests should pin the following down. The car set has two frames, both of kCarPictures[0]'s size. Neither car drawing trips the bounds check. The garage picture has no car pixels left inside the box rects. The weather picture's graph frames land on the SL::kGraphs positions. Both arrival entries encode within budget, and is_weekend_art accepts the three new names.